Ticking touch sensors or temperature, or picking a log mode, on the monitor's configuration page changes the monitor state decoded from the tag, such as its logging interval. The page's rules should change only the page, and the decoded state should keep what was read.

Today the three choice handlers in CMainFrame (OnTouchSensorsCheck, OnTemperatureCheck and OnLogModeSelect) pass m_monitorState into monitor::ConfigChoiceChanged. Through the page rules (UpdateConfigControls and ApplyChoiceRules, which take a mutable MonitorState) that writes page results into the state. For example, the log interval chosen on the page ends up in state.timer.interval. The state then no longer says what the tag holds, and later reads of it, such as a field's fallback when its text is not a number, are probably skewed.

I will make the choice rules take only the view. CMainFrame then passes just *m_monitorView to ConfigChoiceChanged, and OnLogModeSelect shrinks to one line. Field normalising still needs the state for its not-a-number fallbacks, but only to read it. The config a start writes can be built from the page and the const state instead of from a mutated state.

The tests should pin that state.timer.interval keeps its decoded value (7) after UpdateConfigControls. While I am in the rounding code, they should also check that a number reaches the same word whether it is typed on the page, read from a preset file or given as a value, including halves like 2.05 and the clamps at each field's ends.